Controls already carry a Hint string and a ShowHint flag, but nothing ever shows them. Resting the pointer on a control with a hint should bring up a small hint window below the pointer after a short pause. The hint should go away after a while, when the pointer leaves the control, or when a mouse button or key is pressed. The application should let programs turn hints off entirely and set both delays. This matters because hints are how applications explain buttons and fields, and ported code expects them to work.

Today the application object runs the message loop, handles released forms and reports errors, but it has no notion of a pointer resting on a control. Controls already get CM_MOUSEENTER and CM_MOUSELEAVE and keep mouse_in_control_. So what is missing is a central place that notices which control the pointer is on, waits, and then shows and hides one hint window. That place should be the application, because only one hint can show at a time.

I plan to have controls report entry, exit and their own destruction to Application. The application remembers a raw hint_control_ pointer and starts a timer on its own window handle for HintPause ms. I use one timer id, kHintTimer, for both phases. When it fires the first time, it shows the hint at the cursor through the platform hint window and, if HintHidePause is positive, re-arms the timer. When it fires again, it hides the hint. I use a static callback passed to SetTimer rather than handling WM_TIMER in the application's window procedure, which keeps the dispatch code as it is. I remember hint_timer_window_ so KillTimer only runs on a window that still exists.

There are several edge cases. Entering the same control again must not restart anything. A control with no hint, with ShowHint off, or with hints turned off globally must cancel any pending hint and start nothing. On expiry I check MouseInControl and a non-empty Hint again, because either may have changed during the pause. The raw pointer is only safe because the control destructor calls ControlDestroying. In the control's CM_MOUSEENTER handler I also guard against OnMouseEnter freeing the control before HintMouseEntered runs. Mouse-button downs should call CancelHint. Turning ShowHint off through SetShowHint cancels at once. Negative pauses are clamped to zero.

Beyond this file, the header needs the settings, their accessors and the private state. The control code needs the enter, leave, destroy and button-down calls. Keyboard presses probably still need to reach CancelHint somewhere and need a look. A test should pin down several things: nothing shows before the pause, the hint appears with the control's text once the pause has passed, and it disappears after the hide pause. It should also check that leaving the control, pressing a button, or destroying the control while the hint waits all hide or forget the hint without a crash.